Once the user closes the panel, the hint window or the fragment window, there is no way to bring it back short of restarting the program. The Окна (Windows) menu should have an entry for each of these three that reopens it, showing the content it had before. The fragment window should reopen only when a frame is open, since without a frame it has nothing to show.

Today closing a tool window probably just hides it, and the Окна menu has no item that calls show() on it again. The fix I want is one action per window under Окна, named mnuShowPanel, mnuShowHint and mnuShowFragment so the test helper Trigger can find them. Each one should show the existing widget and not build a new one. That way the hint keeps its text and the panel keeps its state. Recreating the widgets would lose that content and would also break the accessors Panel(), HintWindow() and FragmentWindow(), which hand back the same objects.

The fragment window is the edge case. Before any frame is open it has nothing to display, so its action should do nothing until OpenFrame has succeeded. I still need to check how the fragment window's visibility is handled today, so that the new action follows the same rule.

The test should do the following. Close the panel and the hint. Record the hint's Text(). Trigger both actions and check that both windows are visible and the hint text is unchanged. Then trigger the fragment action with no frame and expect it to stay hidden. Finally open a BMP frame, close the fragment window, trigger the action again, and expect the fragment window to be visible.